The experiment runner is too rigid and forgets too much. A failed cell leaves no line, so every restart runs it again, and a hung cell blocks its slot forever. Any change to the plan is refused, even one that only adds seeds, a k or a method. Cells cannot be told the data's decimal separator or how to answer the too-large-k question. Nothing notices when a data folder changes under existing results. Wanted: failed and over-time cells recorded with their error and not rerun, grids that may grow, the options `--decimal-separator`, `--too-large-k` and `--cell-time-limit`, and results tied to the data they came from.

Today `RunExperiment` forks one child per cell through `StartCell`, and `ChildMain` calls `RunCell` with only the plan, cell, folder and thread count. When a cell fails, the collecting lambda prints the problem and returns `std::nullopt`, so nothing is appended. The closing message even says failed cells run again on the next start. A deterministic failure therefore repeats on every restart. A cell that never ends has no limit at all. `OpenExperiment` compares the stored plan with the new one and raises on any difference from `PlanChanges`, so adding a seed means starting a fresh `--out` folder.

For failures, I build a `ResultRow` with the key, the elapsed time since a new `started` stamp, the version, the data hash, the run folder and an `error` text, and I return that instead of nothing. The cell's own line then explains the failure and puts it in the done set, so it is not rerun. Removing the line is the way to run it again, and the final message says so. `append` counts only error-free rows as finished. For the time limit, I check each running cell after every `poll`, which has a 250 ms timeout, so the check happens at least that often. A cell past `cell_time_limit` gets SIGKILL and is marked `timed_out`. When it is reaped, that flag takes priority over the stop path, so a killed cell reads as a time-limit failure rather than a Ctrl-C. I kill rather than signal politely because a hung search may never read a gentler signal.

Data handling moves to the parent. `InspectAll` reads and hashes every data folder once, using the chosen decimal separator, and stores `too_large_k` in each `CellData`, which is passed down to `RunCell`. Doing this before the fork keeps every child from re-reading and re-hashing the same folder, and makes a bad folder fail before anything runs. I also call it at the top of `OpenExperiment`, before the output directory is created, so unreadable data writes nothing. The same pass walks the existing results and refuses to go on if a row's `data_sha256` differs from the current hash. Rows with an empty hash are let through, probably because they are older lines written before hashing. In `RunExperiment` I read the done set before opening the `ResultsAppender`, so the checks happen before the appender touches the results file.

For plan changes, I would rather extend than refuse. `ExtendedPlan(before, plan)` returns a grid that keeps the stored values first, and I accept it. I rewrite `plan.toml` only when the stored plan really changed. Anything that is not a superset is still refused, with a message that says which kind of change is allowed.

Smaller pieces: each row gets `run_dir`, relative to the experiment folder, from a shared `RunDir` helper used by both the child and the failure row. `PlanWarnings` are printed only when there is work to do, each naming how the cells will answer. `CellOptionsText` renders the new options so Slurm slices repeat them, and uses `%g` for the seconds. The option parsing and the `ExperimentOptions` fields live elsewhere and need to match these names.

Tests should pin down the following: a failing cell writes an error line and is skipped on restart, and deleting that line runs it again. A cell over the time limit is killed and recorded with the time-limit text. Changed data under existing results is refused. A grown plan keeps the old cells' folders, while a shrunk plan is refused. `CellOptionsText` round-trips each option.